The command line's listeners form (--listeners) builds every subject's analysis in memory before it writes anything. It then keeps the whole row set until the last row is out. The JSON form also builds the whole document as one string before sending it to the stream. For a session with many subjects, memory grows with the panel size and no output appears until the end. The listeners table should be written as each listener is analysed, keeping nothing. The CSV/TSV and JSON output must stay the same as today, and WriteListeners must keep working for callers that already hold an Analysis.

Today the listeners form in Run fills analysis.listeners with AnalyseListeners and resizes analysis.cars only so WriteListeners knows how many weight columns to write. It then calls WriteListeners. That function loops over analysis.listeners for the delimited formats. For JSON it appends the header, every listener object and the closing brackets into one std::string and writes it once at the end. Both the vector and the full text scale with the number of subjects. The only things the writer really needs from the Analysis are the car count, the flag threshold and the listeners, in order.

I'll split the writer. The new WriteListenerRows takes the car count, the threshold, the format and a source that calls back once per listener. WriteListeners becomes a thin wrapper that feeds it analysis.listeners, so the window's callers and the clipboard code stay the same. The command line passes a source built on ForEachListener, which reuses one ListenerAnalysis and overwrites it per subject. For that reason the writer must not keep a reference past the callback. The delimited branch already writes each row as it goes, so only its loop becomes the callback. The JSON branch now writes the header straight to out. It reuses one string per listener, using assign to keep its capacity, writes it, and tracks a first flag for the separators. I considered a plain iterator range instead of a callback. But the producer computes each listener on the fly, so a push-style std::function fits better than exposing an iterator over the analysis.

There are edge cases. With no listeners, first stays true and the closing must still be "]\n}\n", exactly as the old empty check produced. With some listeners it must be "\n  ]\n}\n". The separator goes before each object, ",\n    " after the first and "\n    " for the first. A negative session.nCars is still clamped to zero in Run. The threshold is now taken from AnalysisOptions::kFlagThreshold rather than a default-built Analysis. This is probably the same value, but it is worth a check.

The header needs <functional> and <cstddef>, and Run's file needs <functional>. Analysis gains ForEachListener. Tests should pin down that CSV, TSV and JSON output from the command line's listeners form matches, byte for byte, what WriteListeners gives for the same session. They should cover zero subjects and several subjects. They should also check that names and reasons from one listener do not leak into the next through the reused object.